The GL drawing tests share one process and one context, so each picture depends on whatever state an earlier test left behind. Every test that draws should begin from a known GL state, so that its results do not change with test order or with which tests run first.

Today each drawing test opens with EnsureGlContext, which only makes sure a context exists. Whatever matrices, lights, texture bindings or clear colour a previous test left stay in place. The game-screen tests already had a helper, StartFromGlDefaults, that loads identity matrices and resets the state the game's drawing reads. But it lived locally in one file, returned void, and covered only those pictures. Hidden state like this makes a test pass alone and fail in a full run.

I want that reset shared and made to return whether a context exists. Then every test, including the opening-scene ones here, can call it in place of EnsureGlContext and keep its skip or assert. In the unstarted-scene test the reset has to run before the clear and draw, or an earlier test's state could still reach the pixels. I suspect some tests quietly relied on leftovers, so those need a look. Examples are a lit square from an eye with an unusable frame, the blink counter frameCounter8, and the palace display lists built before textures loaded. The forked-child death test probably also needs a look at how its child gets a window. Tests should give the same pixels whether run alone or after the rest.